The main form's menus give no way to reach the saw work. Users cannot export cutting maps to files from the operations menu, and they cannot open the settings for labels and cut order from the settings menu. Both entries are needed, in the same style as the existing items.

Today the test for mainMenu pins down the "N4" operations menu as five items: orders, sending to cutting, the current cutting report, and the two banks. It pins down the "N2" settings menu as options, company info and the maker's logo. Nothing covers the saw commands. The header now declares CutOrderItem, LabelsItem, ExportMapsItem and SawSettingsItem with click handlers, and a buildSawMenu step to create them. According to the comments, export goes under "Операции" and the saw settings go under "Настройки". The other two items are probably meant for the reports popup, not the main menu.

The test should fix object names and texts exactly, and it should fix their position as the last entry in each menu. "ExportMapsItem=Экспорт карт..." comes after N9. "SawSettingsItem=Этикетки и порядок резов" comes after N20. The banks, help and run menus stay as they are. The report popup items still need their own check.